The range dialog's tests don't build on Windows. They use POSIX-only headers and calls (unistd.h, getpid) to make per-process temp directories. The suite should compile and run there as it does on Linux, since the project is being made to work on Windows.

The fixture's SetUp names a temp directory under fs::temp_directory_path() from a "rangeui_" prefix, the process id and the current test name. It then removes and recreates that directory. The id comes from ::getpid(), which needs <unistd.h>. That header doesn't exist with MSVC, so this test file can't be compiled on Windows.

The project already links Qt, and the related table code and its tests are moving off unistd.h too. So I'm using QCoreApplication::applicationPid(). It is static and works without an application object, so it needs no setup in the fixture. I prefer it over an #ifdef choosing between _getpid and getpid, because it keeps one code path and matches the table tests, which make the same change. The directory name keeps its purpose: each process and test gets its own folder, so parallel runs don't clash. There is no new behaviour to assert. What needs checking is that the suite builds and passes on both platforms.